The headless back end has no notion of zoom or full screen, while the SDL and Win32 back ends are gaining both. A headless window's "screen" is just the last surface it was given at its natural size, and scripted input can only send mouse events and typed characters. So tests cannot check what a zoomed or full-screen window shows, cannot send the keys that drive zoom and full screen or move between items (arrows, Tab, F11, plus and minus), and mouse coordinates never pass through any translation. The headless windows should behave like the real ones on all of these.

Today HeadlessWindow carries its own copy of window state: caption, width and height clamped to zero, visibility, the minimized flag, and the close sequence. That sequence sets a closing flag, calls onClose while the window still counts as open, then marks it closed and bumps the ui's activity counter. present() copies the surface into screen_ and counts the call. The SDL and Win32 windows each keep a near-identical set of fields, and all three are now moving onto a shared detail::WindowBase. It takes the handler, the options and the ui's zoom, and it owns caption, size, the picture, zoom, full screen, show, minimize and restore, and close. It calls back into the back end through hooks.

The cause of the gap is that each back end has kept its own state, so nothing headless ever learns a zoom. I could add zoom and full-screen fields to HeadlessWindow alone. That would copy the logic a third time and let the headless screen drift from what the real back ends draw. It is better to derive from WindowBase and implement only the hooks. applySize redraws. applyPresent increments presentCount_ and redraws. applyClose keeps the activity bump. fullScreenArea returns the desktop size the test sets on the ui, or an empty size when the ui is gone. The onClose-while-open rule and the re-entrancy guard then probably live in the base, and I need to confirm they survive there unchanged.

drawScreen renders into screen_ the way a monitor would. With no picture yet it does nothing. Otherwise it takes the view() from the base. In full screen the target is the whole desktop; if not, it is the picture scaled by the zoom. If either side comes out zero or negative it stops. screen_ is reallocated only when the size changes, and then detail::drawZoomed fills it with the width as the stride. The base probably works out centring on black inside that view; I need to check that drawZoomed really paints the border rather than leaving stale pixels after a change back from full screen. HeadlessUi::setZoom clamps the value and pushes it to every registered window, and new windows start at ui.zoom().

Mouse events now go through the window's mouseDown, mouseMove and mouseUp, not straight to the handler. That way the base can map screen coordinates back into picture coordinates under zoom and full screen, the same as the real back ends do. Key presses still go straight to onKeyPress. For the new keys I add keyDown and a scripted queueKeyDown that carries a Key and the shift flags, and dispatch gains a KeyDown case. The header needs the matching declarations and the extra fields on ScriptEvent.

Some edge cases. The base's sizes differ per back end: headless used to clamp to zero and the others to one, and I need to check which the base enforces. A zoom or full-screen change before the first present must not draw anything. Redrawing on every resize keeps screen_ in step even when no present follows. Whether desktopSize has a useful default should be checked, because an empty desktop makes full screen draw nothing.

Tests should cover these points. A presented picture at zoom two yields a screen twice as wide and twice as tall, with each source pixel duplicated. Full screen on a set desktop size gives a desktop-sized screen with the picture centred and black around it. A click at zoomed coordinates reaches the handler in picture coordinates. A queued KeyDown reaches onKeyDown with its shift flags. Changing the ui zoom updates windows that are already open. Close still calls onClose once and then reports the window closed.